When a radio clone transfer over a USB-serial adapter stalls or fails, the Communication Error prompt gives no clue why. Adapter latency holds replies back, and another program may be holding the port. The link should ask for low latency and report who is holding the port, so users can fix it.

The serial link interface today offers Open, LastOpenFailure, timeouts and line setup, but nothing about latency or about other programs on the port. The Qt backend opens the port and stops there. The transfer's prompt calls OnCommunicationError with no arguments, so the observer has nothing to add to the message. I want two virtuals on the base link. LowLatency reports whether the driver granted low latency at Open. AdapterHolders returns PortHolders that are looked up fresh when asked. Both default to false or empty, so pseudo-terminals, on-board ports and test links need no work.

The Qt link requests low latency in Open and restores the driver's earlier settings in Close. AdapterHolders only searches /proc when the device resolves to a port that has a vendor id. It excludes our own pid so we don't report ourselves. The forwarding link must pass both calls through. The fake link gets a settable holders field. Tests should pin that Prompt hands those holders to the observer.